In the settings view, the group box meant to be titled "Audio & Feedback" shows up as "Audio Feedback" because the ampersand disappears. The title should show the literal ampersand so the section reads as intended and matches its label everywhere else.

The group box is built in buildUi with QStringLiteral("Audio & Feedback"). Qt treats a single "&" in a QGroupBox title as a mnemonic marker. It strips the character from the displayed text and binds an Alt shortcut to the next character, so the title renders without the ampersand. Doubling it to "&&" is the standard Qt escape and displays a single literal "&". I also want to update the nearby comment so nobody "fixes" the double ampersand back.

An alternative would be to reword the title as "Audio and Feedback", but that changes the wording. Escaping keeps it. I should check other titles and labels in the settings view, and probably elsewhere, for the same pattern: any checkbox or group box text with a lone "&" has the same issue. A test could build SettingsView and assert that the audio group box's title is "Audio && Feedback".